Screen clears can now be owed rather than done straight away. Code that reads the back screen or draw target pixels directly, such as tests hashing the back screen, the presenter and benchmarks, can therefore see stale pixels. Every reader needs to see the screen as it would look after all pending clears.

In this file, PngOfBackScreen and HashBackScreen read gScreen.back directly. Elsewhere, clears to the back screen or draw target may now be recorded as owed instead of written into the pixels. A direct read of gScreen.back can miss a clear that is still pending. Then the PNG dump and the hash describe a frame that was never really drawn, and hash-based tests would pass or fail for the wrong reason. The fix is to read the back image through SettledBackImage() from OwedClear.h, which probably performs any owed clear before returning the image.

I prefer one accessor over having each caller check for and apply pending clears. It keeps the rule in a single place. The same swap applies in the presenter, the fixtures, the player and demo tests, and the benchmarks. Draw-target reads use SettledDrawImage(). HashBackScreen still returns 0 for an invalid image. A test should clear the screen, then hash or dump without drawing anything else, and expect the cleared colour.